The hour and minute labels beside the timeline bars come at uneven intervals. Each label goes on the first free pixel row of a bucket, so the gaps between labelled times jump around, for example an hour, then two, then one. A label near the bottom can also spill past the bars. I want labels at a steady interval, as dense as the text height allows, each level with the top of its bucket, and none running past the bottom of the strip.

Today `paintLabels` walks every pixel row of the area and calls `bucketsOfRow`. It draws a label when a row begins a bucket it has not labelled yet and the row is below `freeFrom`, the end of the last label drawn. When buckets are taller than one pixel, whether a bucket gets a label depends on where the previous label happened to end, so the labelled buckets are irregular. There is also no bottom check, so the last label can draw below the area. The greedy skip-if-occupied scan is the cause, and adjusting `freeFrom` would not fix it. The spacing has to be chosen up front.

I split on whether the buckets fit in the rows. If `n <= rows`, I step through the buckets by a fixed count. That count is the line height times `n`, divided by `rows` and rounded up, and never less than 1, so consecutive labels are at least a line apart. Each label goes at `bucketRect(bucket).top()`. Otherwise, when several buckets share a pixel row, I step `y` by `lineHeight` and label the first bucket of that row. Both paths share one drawing helper, which skips any label whose bottom would pass `area.bottom() + kMargin`. `rows` is at least 1 so the division is defined even for an empty area. A test should check that labelled buckets are evenly spaced for a few sizes, that labels never overlap, and that none extends below the area.